This image-view test file still includes headers from their old locations and uses the old Core Graphics namespace. The themed-process test support now lives under the tools tree, the geometry header now sits beside the other Core Graphics headers, and the namespace has a shorter name. The test must build and run again against the reorganised layout.

The fixture includes the themed-process helper from the tests/support path and the geometry header from the platform/graphics path. Its first_pixel helper reads the CGImage behind an image. It decodes the first pixel with coregraphics::load and rounds each channel with coregraphics::round_channel. The helper and geometry header have moved, and the namespace is now cg, so the file no longer compiles. I am doing what the move requires: I point the includes at tools/support/themed_process.h and platform/coregraphics/geometry.h and swap the coregraphics:: prefix for cg::. I am not adding using-declarations or an alias to keep the old name alive. Other test files are being updated the same way.

A sibling test now includes core/palette.h next to core/settings.h. This file probably depends on it too once settings stop pulling it in, so I am adding that include here as well. The pixel logic stays as it is. The assertions that check RGBA bytes are unchanged and should pass without edits, which shows that only paths and names moved.